Texts only show when GNU Unifont sits at one of the fixed Debian paths under /usr/share/fonts. Other setups, or a system without the package, get no text at all and no word about why, which leaves players and authors guessing. The font should be found where it really is. That means a copy shipped beside the program, whether in the build tree or in an installed share folder, and also whatever the system's font configuration says is Unifont. When no font can be found anywhere, one clear line should say that texts will not show and which Debian package provides the font.

Right now openFont tries the paths in kFontPaths one by one and stops at the first that TTF_OpenFont accepts. All of them are Debian locations. If none opens, it returns quietly, and every later draw has no font. Two gaps follow. A build or install that carries its own unifont.otf is never looked at, and systems where fontconfig places the font somewhere else are missed. Nothing tells the user about either.

I'll search in this order: first beside the executable, then what fontconfig reports, then the fixed Debian paths. For the executable's folder I use SDL_GetBasePath, not the working directory, and try "unifont.otf" and "../share/sortie/unifont.otf" under it. That covers both the build folder and a bin/ next to share/sortie/, and the base path must be freed with SDL_free. For fontconfig I run fc-match through popen with a fixed query, which avoids adding a library dependency. One catch is that fc-match always answers with something: when Unifont is missing it names a fallback font whose glyphs would not fit the 12 × 24 cells. So I only accept the answer when its last path component is unifont.otf or unifont.ttf. A failed popen, an empty answer, or a different file all count as no answer, and stderr goes to /dev/null so a missing fc-match stays silent. The read buffer is terminated at the count fread returns.

The loops turn into "if (!font)" guards so that each stage only runs when the one before it failed. When every stage fails, I report through reportTrouble from platform/file_report.h. The message names the three places I looked and the fonts-unifont package. The other loaders now also report missing data files through the same channel, so an existing replay test now expects those lines in stderr, and that expectation needs updating.

The test should hide the system fonts with a private mount namespace, bind-mounting an empty folder over /usr/share/fonts, and skip when unshare is not permitted. The replay program in the build tree should still draw the loading text and print no complaint about the font, because its copy sits beside it. A copy of the program moved away from that font should print the exact message and leave the text area blank. Fontconfig may still find a font outside /usr/share/fonts on some machines, which is worth remembering if that test misbehaves.